The memory transfer, serial line, logger command and data file classes each take the whole station object, though they only need the line to the logger (port, progress reporting, clock) and, for data files, the configuration folder. Through the station, filling in a blank data folder for a session also quietly rewrites the folder shown in the device table. I want these classes built from just the line, plus the configuration folder for data files, so a transfer cannot touch station state it has no business with, and so tests and benchmarks can build them without a full station.

Today `DataFile`, `MemoryTransfer`, `Serial` and `LoggerCommands` are all constructed from the station. Inside `DataFile`, the `station_` member serves several purposes: `station_.configDir()` for resolving the data folder, `station_.progress()` for the detail lines while saving or refusing a name, `station_.clock()` for the timestamp in the file name, and `station_.devices` in `fillBlankDataFolder`. `transferAndSave` passes `station_` on to a fresh `MemoryTransfer`. In the transfer tests every call site hands over the station wholesale.

The real problem is `fillBlankDataFolder`. When the request's data folder is blank it writes the configuration folder into the request, and then it also looks up `station_.devices.at(request.device)` and writes the same folder into the device table if that entry is still blank. That gives a file-writing helper a side effect on the operator-facing device table, and it only works because the helper has the whole station. The other uses need much less: a port, progress, and a clock, which together make up the line to the logger. The configuration folder is the only other input.

I could keep passing the station and just delete the device-table write, but that leaves the wide dependency in place for the next person to reach through. I could also pass port, progress and clock as three separate arguments, which would bloat every constructor. Using the station's line as one object, plus `configDir` as a second argument only for `DataFile`, keeps call sites short: `Serial(station.line())`, `MemoryTransfer(station.line())`, `LoggerCommands(station.line())`, and `DataFile(station.line(), station.configDir())`. Inside `DataFile`, `station_` becomes `line_` and `configDir_`. `transferAndSave` builds its `MemoryTransfer` from `line_`.

`fillBlankDataFolder` then reduces to filling the request's own field when it is blank after trimming. For the request the behaviour is the same: a non-blank folder is left alone, and a blank one becomes `dataFolderPath(configDir_, "")`. What disappears is the mirror into the device table. If the device table is still meant to show the default folder after a session, whoever owns the device table has to do that now. That needs a look in the session or UI code so the display does not silently change. The comment loses its sentence about the device table to match.

Everything that constructs these classes has to follow. That means the transfer tests here, the `LineBench` wake-up call, the erase and clock tests, the golden-file `Session` helper, the data file tests, and the benchmarks that time transfers and read-back. Any production caller, such as the session runner, probably needs the same treatment, and I should search for remaining `DataFile(station` or `MemoryTransfer(station` uses. I also need to check that the configuration folder passed in is the same one the station used before, so relative data folders keep resolving to the same place.

The existing tests should pin down that nothing observable on the line moved. A full-memory transfer still takes only the line time, faults still leave the transfer incomplete with the same last progress text and a closed port, carriage returns inside records stay data, and a parameter read yields the block only when it arrives whole. Erase should still follow only a written file, and the clock command bytes should be unchanged. The data file tests should keep showing the same file names, folders and refusals. A small added check that filling a blank folder leaves the station's device table untouched would document the intended narrowing.